The preview source files have drifted away from the project's clang-format style. Several hand-formatted spots now disagree with what the formatter produces. Examples are constructor initializer lists packed several to a line, conditions wrapped at the wrong operator, a misaligned continuation parameter, and call arguments split unevenly. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should be reformatted to match the formatter's current output exactly, with no change in behaviour, so that later diffs stay clean.

The `LibassLinePreview` constructor initializes `QWidget(parent)`, `_scope`, `_engine`, `_debounce`, `_view` and `_approximate` on two comma-trailing lines. The configured style probably puts one initializer per line with a leading comma. Other spots also differ from what the formatter would emit. The `same` condition in `setLine` is broken before `&& style == _style`, though the whole expression fits after the `=`. The `QMetaObject::invokeMethod` call in `holdForInput` sits on one line. The second parameter line of `scriptOf` is indented one column short of the opening parenthesis. The `renderDetached` arguments in `_request` are wrapped earlier than needed.

I want to run the formatter over the file rather than hand-tune each spot. Hand edits would risk drifting again, while the tool's output is the reference other files are being brought to as well. That includes `LibassSubtitleLayer`'s initializer list, the include ordering elsewhere, and the `MpvVideoPlayer` option table. Some results look a little odd. For example, the formatter moves a short `invokeMethod` lambda call onto its own continuation line. I accept its choices instead of fighting them with `// clang-format off`, because consistency is the point.

The edge cases are about not changing meaning. Every edit has to be whitespace or line breaks only. The initializer list order must stay the declaration order, so no new reorder warnings appear. The boolean expression keeps the same operands and operator precedence. The `QPointer`/`QEvent` include swap in the sibling file is alphabetical sorting and has no dependency effect. I should check that no comment gets reflowed into a different sense. The comment above the queued `_heldForInput` reset stays where it is.

No new test is needed. The existing preview tests and the benchmark should build and pass unchanged, and that is the check that behaviour is untouched. The useful pin is procedural. Running clang-format again on the file afterwards should produce no further changes, which shows the file is stable under the formatter.